When a block arrives with a great many MIDI events and one of them is cut short, the filter that keeps only whole events slows down far more than the block grows. Each kept event is added by searching for its place from the start. A block larger than the space reserved for it also makes the kept buffer grow, which allocates on the audio thread. The wanted behaviour: whole events are kept in their original order, at a cost that grows in line with the block, and with no allocation ever. Events that do not fit in the reserved space are dropped.

Today `WholeMidiEvents::of` clears `kept` and walks the incoming buffer. For each event that `cut` does not reject, it calls `kept.addEvent`. The framework's adding looks for the event's place by walking from the start each time, so a block of n events costs on the order of n squared. The constructor reserves `reservedBytes` with `ensureSize`. The comment beside that constant assumes the kept events never exceed what the LV2 wrapper reserves, because a larger block "has grown the wrapper's own buffer". That assumption does not protect `kept`. If more bytes arrive than were reserved, `addEvent` grows the buffer, which means an allocation in the middle of processing.

The events come out of the source buffer already in order, so each kept event belongs at the end. I will replace the call with an `append` that checks whether the event's stored size still fits within `reservedBytes`. If it fits, the event's stored form is copied onto `kept.data` as it is: the sample position and size header followed by the bytes. If it does not fit, the event is dropped. I considered keeping `addEvent` and only guarding the size, but that leaves the quadratic search. Rebuilding the header field by field is also possible, but copying the stored form straight from `event.data - eventHeaderBytes` is simpler. That copy relies on the framework laying out each event as an int32 position, then a uint16 size, then the bytes. I still need to confirm that layout against the framework's MidiBuffer before relying on it. `clear` must also keep the capacity, so that `addArray` within the reserved size never reallocates.

The limit check is `kept.data.size() + bytes > reservedBytes`, so a buffer filled to exactly `reservedBytes` still accepts the last event. The test can only reach `reservedBytes` if it is visible from outside. So the constant moves out of the source file's anonymous namespace into the class as an int, and the constructor casts it for `ensureSize`. Its comment about the LV2 wrapper has to go, since the code no longer depends on that promise.

The test builds a crowded block of notes spread evenly across `blockSize`, plus one lone status byte in the middle, which is the cut-short event. Each stored note takes 9 bytes, so the number of notes that fit is `reservedBytes / 9`. For the timing check I compare an eighth of that count against eight times the eighth. Each cost is the least of 3 runs of 20 copies, measured as this thread's CPU time. A linear copy should grow about eightfold and a quadratic one about sixty-four-fold, so I assert the growth stays under 20. That leaves room for cache effects on a busy machine.

The test also has to pin down correctness and the absence of allocation. For the large count, for exactly the count that fits, and for 1000 beyond it, it checks three things. The kept events must equal the source events with the one-byte event removed, truncated to what fits. The allocation counter must report no allocations, no C allocations and no releases while `of` runs. The 1000-beyond case proves that overflow drops events rather than growing the buffer.

Equal sample positions and note numbers that wrap modulo 128 need no special handling, because order is simply preserved. I will compare events through a small helper that lists each event's position and bytes, and a local `operator==` for `TimedBytes`.